When the switch stops taking requests at its end, the library's send of a back-office request to its request queue does not reliably fail at the send. The message can sit in a queue nobody will read, and the back office believes it was delivered. The back office needs a negative result from the send call itself so that it keeps the request and sends it again once the switch is back. Whatever the queue accepted before the stop must still be read. This needs a test in the library's queue tests to pin it down.

The queue layer now lets a mailslot reader stop taking messages with ZV_MsgQueueShutdown. After that, any later write fails at the writer with ZV_EPIPE, including writes from writers that open the queue afterward. Messages queued before the stop are still read in order. Once none are left, reads return ZV_ESHUTDOWN without waiting. The library's send path, such as _EnviaFimTrnKorvoZ, probably passes a failed queue write back as the negated code, so the back office would see -ZV_EPIPE. I want a test at the library level that confirms this end to end and does not rely only on the queue-layer tests.

In the PaylnkFilas fixture I play the switch. I build the request queue name with MontaNomeFilaPdv for PDV_FILA_PEDIDOS and PAYLNK_MODULO_PADRAO. I create the queue as a tagged mailslot, connect with _ConectaKorvo, and send one end-of-transaction request, which must return 0. Then I call ZV_MsgQueueShutdown on the switch side with a bound of 100 and send a second request. That second send must return exactly -ZV_EPIPE, not a timeout or a generic error, because the back office needs to tell "will not be read" apart from other failures.

On the switch side I use ZV_MsgQueueReadNow so that nothing blocks. The first read must give ZV_OK and a length larger than CABECALHO_PDV_TAMANHO, which shows the earlier request arrived with its header and some payload. The next read must give ZV_ESHUTDOWN, which shows the refused request never joined the queue. I don't check the payload bytes, because other tests cover framing and a checked value would tie this test to the request layout. BK_CemInicializa runs first so the library's setup matches the other tests, and the test closes the queue at the end. The library code may need no change if it already passes the write's code through; I still need to check that the send path doesn't remap or swallow ZV_EPIPE.